The render-target code only works with the single render graph built into the program as global tables. It cannot be pointed at a production that is loaded or swapped at run time. Every target is also created as a 32-bit float RGBA texture, even when a target only needs half-float or 8-bit precision, which wastes memory and bandwidth. Target sizing, the non-repeating input mask, the driver size-limit check and target creation should all take their data from the production that the render state carries. Each target should also be able to choose its own texture precision.

Right now the sizing, mask, limit-check and creation functions in this file read globals. `TargetSize` indexes `RenderTargets[target]`. When the width field is non-zero it uses the fixed width and height, and otherwise it uses the screen size, then divides both by `divisor`. `NonRepeatingInputUnits` walks `Passes` up to `PassCount` and keeps only the passes that use the given program. For each of their inputs in `PassInputLists` it sets the unit's bit when the input's target is not the screen and not `isStatic`. `RenderSizeProblem` and `CreateRenderTargets` loop to `TargetCount`, and `CreateRenderTargets` allocates `TextureCount` textures. Because the graph is compiled in, a second production cannot coexist with the first, and nothing can be reloaded.

My plan is to pass the production explicitly. The pure helpers (`TargetSize`, `NonRepeatingInputUnits`, `RenderSizeProblem`) will take it as their first parameter. `CreateRenderTargets` already has a `RenderState`, so it will read `state.production`. I could hang the production on a global pointer and keep the signatures as they are, which would be a smaller edit. But the pass executor, uniform tracking and debug views are switching to explicit production arguments at the same time. A hidden global would also make two states with different productions impossible. The field rename from `isStatic` to `once` follows the new target row type. The logic stays the same. Render-once targets keep the default repeat wrap so they tile, and only fixed-size render-once targets are shared from `shareFixedFrom`.

Precision becomes a per-target format. A small mapping in the anonymous namespace will turn it into the internal format: half-float, 8-bit, or 32-bit float as the default. Making 32-bit float the fallback means any target that does not specify a format keeps today's behaviour. The `glTexImage2D` call still passes `GL_RGBA` with `GL_FLOAT` and null data. I need to check whether every backend, desktop and WebGL2, accepts that external type with the 8-bit internal format. If one rejects it, the existing `GlErrorName` check after creation will report "creating the render targets … failed" instead of failing silently.

Counts now come from the data, so a production might have no offscreen targets, meaning only the screen target, or no textures. The old code assumed at least one of each. I will only call `glGenFramebuffers` when `targetCount > 1`, and only call `glGenTextures` when the texture count is positive, so no zero-length request touches `&state.Framebuffers[1]`. The rest of the function's loops start at 1 and simply do nothing in that case. The incomplete-framebuffer check still skips targets whose computed size has a zero width or height, and now takes the target's name from the production row for its message.

The callers have to follow. `SkipPass` and `SetDrawBuffers` in the pass executor will read target rows from the production, or get the attachment count from their caller. Named-uniform location caches become vectors sized from the production's string table, both in the executor and in the uniform-value tracker. The debug pass and texture tables will take the production as well. `TargetCountOf`, `TextureCountOf`, `TextureIndex` and `TargetOfTexture` need production-taking forms wherever they are defined.

Tests should pin down several things. `TargetSize` should give the screen size for target 0, the fixed size divided by `divisor` when width is non-zero, and the screen size divided by `divisor` when width is zero, including the case where width is zero and height is non-zero. `NonRepeatingInputUnits` should set bits only for inputs that are not render-once, not on the screen target, and only from passes of the requested program. The format mapping should cover each case and the default. `CreateRenderTargets` should succeed for a production with only the screen target. Sharing with `shareFixedFrom` should still reuse fixed render-once framebuffers and textures.